Deep music libraries break the scan. As soon as a song's full path grows past the system's path length limit, the library can no longer look at it, open it or list its folder. Such paths are easy to reach with long folder names or links into deep chains. Those songs silently drop out, and folder weights set deep in the tree are lost.

Files and folders should be reachable at any depth, with links, "..", and repeated separators resolving exactly as the system resolves them. A folder's contents should also be listable more than once.

Today `DirectoryListing::Open` hands the whole path to a single `open` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. It takes the identity from `fstat` and then wraps the descriptor in a `DIR*` through `fdopendir`, stored as an opaque `void* stream_`. A path of `PATH_MAX` or more never gets past that `open`: the kernel refuses it before looking at any component. The limit is on the whole string, not on depth, so one fix covers all of it. The fix is to resolve such a path in pieces, each relative to a descriptor for the folder the previous piece reached. That piece-wise resolution belongs in one helper, `OpenPath`, which the other path-taking entry points use too. `GetFileStatus` and `ReadOnlyFile::Open` both still need a look to make sure they go through it.

I am not going to rewrite the path myself by collapsing ".." or duplicate slashes. Lexical ".." handling goes wrong as soon as a link sits in front of it, and the promise is "as a single open would". I also avoid `chdir`, which changes process-wide state. Walking one component at a time would work but costs a syscall per name for no gain. Instead I cut the path at the last '/' that keeps a stretch under `PATH_MAX` and open that stretch with `openat` relative to the current folder. The kernel then resolves links and ".." inside each stretch itself, and because the next stretch is relative to the real folder reached, the result matches. Intermediate folders are opened `O_PATH | O_DIRECTORY`, which needs only search permission, the same as a single open would. Paths shorter than `PATH_MAX` keep going straight to `open`, so their behaviour does not change.

There are several edge cases. If no separator falls inside the window, or the separator sits at the very start, a single name is too long, and I report `ENAMETOOLONG`. That is the only case where it should surface. After a cut I skip any run of separators, so "//" at a boundary is harmless. A path ending in separators names the folder itself, so the last piece becomes ".". Empty paths and paths with a NUL byte fail with `ENOENT`. Every early exit closes the held folder without clobbering errno, so callers see the reason for the failure rather than the result of the `close`. `O_CREAT` I simply do not support, and the header says so.

Holding a plain descriptor instead of a `DIR*` also lets a listing open folders relative to itself. The scanner can then step down, or back up with "..", without ever rebuilding long paths. I add `OpenFolder` and a shared `FromDescriptor` that does the `fstat` and identity. Move construction and assignment, the destructor, `ReadEntries` and `SizeOf` all have to switch to `fd_`. `ReadEntries` now needs its own stream each call, probably a duplicated descriptor rewound to the start. That is because the contract becomes "every entry, from the first, each time".

The scanner itself probably needs to keep only a bounded set of folders open and reopen relative to what it holds. Its test with two 40-deep chains behind links pins the order and the weights across that.

For tests, I build 40 nested folders with 250-character names one at a time through `mkdirat`/`openat`, because the full path cannot be created any other way. I assert the song path exceeds twice `PATH_MAX` and that a plain `open` fails on it. Then I check status, size, reading, and listing with and without a trailing slash. A roundabout path through a link, with "/..//" repeated, must reach the same inode. A missing file must give `ENOENT`, and a single `PATH_MAX`-long name must give `ENAMETOOLONG`. For `OpenFolder` I check "..", a relative subpath, a link, a missing name, a file, an empty name, and that listing twice returns everything twice.